Several forms each carry their own private copies of the small helpers that build a named push button, an icon button with an accessible name and tooltip, a label tied to its box, an editable no-insert combo box, and similar controls. The copies have already begun to drift, for example in parameter names and in whether a hidden box gets an accessible name. I want these widget builders defined once and shared by all forms, with each form behaving exactly as it does now.

In this file the anonymous namespace defines four helpers of its own. `boton` makes a QPushButton with an object name and auto-default switched off. `botonDibujo` adds a standard style icon and uses the accessible text as both the accessible name and the tooltip. `etiqueta` makes a QLabel and sets its buddy. `lista` makes an editable QComboBox with NoInsert. The operarios, client/vehicle, aseguradoras, departamentos and other forms hold near-identical copies. I'm moving them into a shared `controles` header. In this file I include it and bring the four names in with using-declarations, so every call site stays as it is.

The local `oculta`, `entradaFecha` and `rejilla` stay here. Their signatures and behaviour are specific to this file: `rejilla` sets an accessible name and the InfoGrid tooltip, and `oculta` takes an optional text. A using-declaration for `controles::rejilla` or `controles::oculta` would clash or overload ambiguously with them, so I leave those names local. The shared versions must match the removed bodies exactly, including auto-default off and tooltip equal to the accessible name, or keyboard and screen-reader behaviour changes quietly. A test should build each helper's widget and check its object name, autoDefault, icon, accessible name, tooltip, buddy, editable flag and insert policy.